The mailer tests currently build their SMTP account by filling in fields by hand, picking the connection kind from the client's enum. That skips the path real users take: an account is read from the settings file, where the connection kind is written as text such as "tcp" or "ssl". As a result, the tests never check that a configured account actually reaches a server, and a mistake in reading settings would go unnoticed. The tests should set up their local server account the way a user's configuration does and load it through the normal settings path. Then the whole path from configuration to delivery is covered.

Right now the test helper mailTo builds a NotificationAccount field by field: the host is 127.0.0.1, the port is the given one, connectionType is an SmtpClient::ConnectionType, and user and password come from SmtpServerProcess. It returns an OutgoingMail around that account. The exitIsBounded data table carries the connection as an int and casts it back with static_cast to the enum. None of this touches the code that reads an account from settings, so the tests and the real program build accounts differently. The settings reader, and how it maps connection strings to the enum, could break without any test failing.

My plan is to have the helper take the connection as a QString, as it appears in the settings file. It asks SmtpServerProcess to write an account for the port and connection, then builds the mail from NotificationAccount::fromSettings(). I choose this over keeping the enum and only adding a separate settings test, because every mail test then runs through the parsing path for free. The default becomes "tcp", which matches the old TcpConnection default. The exitIsBounded rows change to "ssl" and "tcp", and the column and QFETCH type change to QString. That also removes the int round trip through the enum. SmtpServerProcess::writeAccount probably has to be added, or extended to take a port and connection, and it has to write the host, user and password that the old code set by hand. I still need to check where it writes, so that fromSettings reads the same location and the tests don't touch a real user's settings.

Edge cases to watch: several tests write the account in turn, so each call has to overwrite the earlier port and connection fully and not leave any behind. The connection strings have to be exactly the ones fromSettings understands. A typo would probably fall back to a default quietly, and the SSL rows would then test plain TCP. The tests should pin down that the TLS handshake row really tries SSL, meaning it stays stuck in the handshake, and that the trickling TCP row still behaves as it did.